When a login cannot be resolved in USERDEFAULTS, the error description quotes the caller's login in full. A very long or junk login can therefore produce a huge error message. The quoted login should be shortened to a bounded excerpt that does not split a character, matching how other error messages quote caller input.

LookUpLogin builds two error descriptions: one when reading a USERDEFAULTS column fails, and one when the result set is at EOF. Both add the raw login through std::string(login). The login comes from the caller, so its size has no bound, and the description grows with it. The same pattern is being fixed across the project. Descriptions that quote caller input (SQL text, XML element names, parameter names, employee ids) now go through the shared Excerpt helper in common/text.h. It keeps the text whole up to a limit. Past the limit it cuts at a character boundary and appends the total byte count.

Here I swap std::string(login) for Excerpt(login) in both places and use the default limit. A login is short, not a server message, so it does not need the doubled limit used for libxml2 and Postgres messages. This file probably needs the text.h include unless it already gets it another way. The cutting rules themselves are tested in the Excerpt tests. For this function, a test could check that a long missing login gives a bounded EOF description that ends with the byte count.